Only the field pass of the fluid simulation uses the worker pool. Pair forces, normals, finding cut cells and cutting cell edges all run on one thread, so frames stay slow on multi-core machines. Spread these passes across the pool as well, with the same results and the same triangle order.

Today WorkerPool shares work only through run(parts, part). That leaves each caller to work out its own split of an index range and to handle having no pool. Several new callers need the same thing: cover 0 to units − 1 in consecutive slices. So I'm adding a static helper that takes a possibly null pool. When the pool is null, has no workers, or units is at most 1, it calls range(0, units) once on the calling thread. Otherwise it cuts units * p / parts slices. Those slices are contiguous, and together they cover the whole range exactly. I cap parts at min(units, threads × 4). A few slices per thread let a thread the system runs late leave its share to the others, while the count stays small. I also need <algorithm> for std::min.

A test should check that the slices cover every index exactly once. It should cover units of 0, 1 and fewer than the thread count, and the null pool. It should also check that forces, normals and the cut list match single-threaded runs.